The usage text of the bench_net_fetch benchmark leaves out two facts that shape its numbers. The server sends its answers uncompressed from one string, and the three kinds change their order from round to round. Readers need both facts to judge whether the comparison with libcurl is fair.

Today the `.measures` text says that the three kinds (16 bytes, 256 KiB and 4 MiB) are fetched from one keep-alive server on 127.0.0.1 and take turns in every round. It does not say how the server produces its answers, and it does not say that the order of the turns changes. Without those details a reader could suspect compression or per-request work on the server side, or an order bias that favours whichever kind always runs first. The benchmark probably already does both things, and the text has fallen behind it. I'll check the server and the round loop before writing this down.

I am keeping the change to the description string only. The usage line, `.floor` and the options stay as they are. Three kinds have 3! = 6 orders, so "their 24 orders" only holds if each round orders more than those three kinds; the four fetch paths in `.measures` and `.floor` would give 4! = 24. I need to confirm in the round loop which set is permuted and that it cycles through all 24 orders, or else correct the number. Other benches are getting the same kind of clarification about turn order, so the wording should match theirs. A test could check that the usage output contains the new sentence.